The prefilter translation turns every open-ended count into a plus, so `d{3,}` matches far more than intended and lets through candidates the real expression rejects. Small open counts should be kept exactly as written; only large ones should widen.

Today `TranslateForPrefilter` widens two kinds of repeats. Large bounded counts such as `e{1,120}`, `f{0,100}` and `g{100}` become `e+`, `f*` and `g+`. Every open count also becomes a plus, whatever its lower bound. That second rule is looser than it needs to be: `d{3,}` loses its minimum and the prefilter reports matches that the confirming expression then throws away. I want open counts to follow the same size logic as bounded ones. A small lower bound like 3 stays as `{3,}`, while a large one like `{10,}` still widens to a plus. That way the prefilter stays cheap to compile, because large repeats still collapse.

This changes the translated expressions, so a compiled set cached by an older build would no longer match. `CacheKey` therefore needs a translation edition marker. The test should pin that `d{3,}` survives, that `h{10,}` becomes `h+`, that the bounded cases keep their current output, and that `x{,3}` is still escaped as a literal.